Print preview only takes the printer's real margins when the view's document manager is the application's own manager class. With any other document manager, such as a plain wxDocManager in a test or another host, the preview silently keeps whatever margins it had. The printout code also has to reach up into the application layer for this. The preview should honour the page setup's printer margins whichever document manager owns the view. Direct printing and the existing way of substituting the print service, used by tests, must keep working as they do now.

Today the document manager keeps the print setup helpers in an anonymous namespace. A static hook holds the print service factory. PaperOf turns wxPrintData into a PrintJob: it starts from A4, prefers the paper database size (in tenths of a millimetre) when a paper id other than wxPAPER_NONE is set and the database exists, and swaps width and height for landscape. MakePrintService returns the factory's service, or the CUPS one when no factory is set. PrinterMargins puts up a busy cursor, asks that service for the margins of the named printer and paper, and returns them.

The printout's OnPreparePrinting reaches this through a dynamic_cast to CPellumDocManager. When the cast fails, the preview margins are never filled in, and nothing reports it. That cast is the real problem. The margins depend only on the page setup's print data and the print service, and every wxDocManager exposes the print data through GetPageSetupDialogData. The manager's own class adds nothing to the calculation, yet it gates it, and it pulls an app-level header into the view code.

I could make the margin query overridable on the manager, or have the manager push margins into the printout. Both still tie the printout to our manager type. The simpler fix is to move the whole calculation to the view layer as free functions that take wxPrintData. That means the paper conversion, the factory hook, service creation, and a margin query that brings its own busy cursor. The printout can then call it with the print data of any wxDocManager. CPellumDocManager keeps SetPrintServiceFactory and PrinterMargins as thin forwarders, so existing callers and tests that install a fake service through the manager see no difference. PrintDirect switches to the moved PaperOf and MakePrintService, with its busy cursor and PrintDirectTo call unchanged.

The paper conversion has to carry over exactly: the A4 fallback when neither size is positive, the database lookup only for a known paper id and when wxThePrintPaperDatabase is non-null, integer division of tenths into millimetres, and the landscape swap applied last. There must be a single factory hook shared by both paths. If the preview and direct print each kept their own, a test fake would reach one path and not the other. An empty factory has to keep falling back to CUPS.

Beyond this file, I need to write the new PrintSetup header and source and add them to the build. The wx/cmndata.h and wx/paper.h includes move along with PaperOf. The printout source drops its include of the manager header and works with wxDocManager directly. I should also check whether any other code uses the manager's PrinterMargins and whether it should now call the view-level function.

Tests should show that a preview under a plain wxDocManager, with a fake factory installed, gets the fake's margins. A factory set through CPellumDocManager::SetPrintServiceFactory should reach both the preview and PrintDirect. Clearing the factory should restore the default service. The paper cases should be covered: a known paper id, wxPAPER_NONE with an explicit size, no usable size falling back to A4, and landscape swapping the dimensions.